Spawned processes can only have inherited environment variables removed one exact name at a time. Callers need to drop a whole family of variables, for example everything starting with a given prefix, without listing every name. The Windows side must also leave the drive-current-folder entries that begin with '=' untouched.

Right now `build_environment` walks the inherited block and drops an entry only when `same_name` matches one of the names in `request.removed_environment`. That comparison is case-insensitive and exact, so a name like "GIT_" can never match a family of variables. I'm going to treat a removed name that ends in '*' as a prefix. In that case I find the first '=' starting from index 1 and compare the lowercased part before it against the lowercased prefix. Searching from 1 means an entry that begins with '=', like the per-drive "=C:=..." entries, has its real name separator found after the drive text. I still need to check whether that separation actually keeps those entries from matching ordinary prefixes. An entry with no '=' is never removed.

Names without '*' keep going through `same_name`, so exact removal behaves as before. I'm keeping this matching rule in the list the caller already passes rather than adding a separate prefix list, so the request format stays one vector. The POSIX build gets the same rule, but case-sensitive, as its `names_variable` is. Tests should pin down several cases:
- a prefix removes entries in mixed case;
- an exact name still removes only itself;
- a '*' alone removes every named variable;
- entries with no '=' survive.